RunsScript judges an address by its raw bytes, but a browser decodes character references in an href first. So an address spelled with references like "&#106;" or "&colon;" is passed as harmless yet runs as script. The check and the written href must read every address the same way a browser does.

Today RunsScript drops the blanks and controls in front of the address and ignores tabs, CRs and line feeds inside it, then compares the scheme case-insensitively. AppendHrefAddress percent-encodes only the bytes that cannot stand raw and leaves every "&" alone. The browser, however, decodes references in the attribute, so what it runs and what RunsScript checked can differ. I could make RunsScript decode every named reference, but that needs the whole entity table. Instead, RunsScript decodes numeric references, "&colon;", "&Tab;", "&NewLine;" and the five basic escapes. AppendHrefAddress then turns any other "&" that a browser would read as a reference into "&amp;", so the two readings agree.

The edge cases are the browser's legacy rules. A reference without its semicolon followed by "=" or an alphanumeric, as in "&copy=2", stays unchanged, as does a lone or trailing "&". "&not/", "&reg_id" and a final "&yen" get escaped. On the decoding side, "&#0;", "&#128;" and "&#x110000;" must not decode to a scheme letter. The same goes for "&colon" without its semicolon. A randomized test should build each scheme from mixed references, letter cases and hex digit cases. It should then confirm that one foreign piece, inserted after the first letter and up to the colon, breaks the match.